When the connection breaks after the server has already sent its response headers, the client treats the truncated or reset answer as a normal reply. Instead it should report the usual "no connection" network error, because whether the server actually carried out the request is just as unknown as when no answer arrives at all.

Right now, apart from the earlier check for a server that does not answer, `_exchange` decides whether there was a transport failure only by checking `HttpStatusCodeAttribute`. If that attribute is invalid, it throws a `QvException` of kind network, with the TLS refusal detail attached. A connection that is cut or reset after the status line has arrived still yields a valid status, such as 200. The reply then goes on as if the answer were complete, even though its body is missing or partial.

The fix is to also treat the reply as broken when `reply->error()` is set and falls below `QNetworkReply::ContentAccessDenied`. In Qt's enum, that range holds the network-layer errors, such as a closed or reset remote host. HTTP-level errors like 403 or 404 stay out of it and keep going through the existing status handling. I fold this condition into the existing branch so the message and detail stay the same as for other connection failures.

The tests put a fault proxy between the client and the simulated server. The login passes through normally, and then the proxy truncates or resets the answer to the call. Both cases must end with the no-connection message, with detail present.